When the GL refuses to map a pixel read-back buffer during frame capture, the read-back code ends the whole process with a fatal error. That is too harsh for a library piece used by the video renderer. The renderer should get a plain reason it can report, including the hint to set ZANT_READBACK=plain, and decide for itself how to stop. A fresh read-back session should start with no leftover failure. A test should prove that an unmappable buffer is reported to the caller and does not end the process.

Today collect() binds the pending pixel-pack buffer, maps it, and if glMapBuffer returns null it calls fatalError with the ZANT_READBACK=plain hint. readbackPush and readbackDrain take it for granted that collect succeeds, so got is true whenever a read was pending. The read-back unit has no way to hand back a cause, so the process dies inside code the caller cannot guard. The video renderer is already moving toward its own error handling with logMessage and core/errors.h, so the read-back code should report and let the renderer stop.

I'm making collect return whether it mapped. On failure it records a static failure string holding the same hint, and it always unbinds the buffer. readbackPush returns pending >= 0 && collect(...), and readbackDrain returns collect's result. A new readbackFailure() returns "" until something fails. readbackBegin clears it, so a new session starts clean. I'm using a static const char* and not a std::string because the message is fixed and there is no need to allocate. The header comment has to say the failure sticks: once a buffer can't be mapped, no later frame can be read either. With that, the renderer can check readbackFailure() when a push comes back false instead of treating it as the first-frame case.

The test begins a buffered session on llvmpipe. It pushes one frame, which returns false with nothing pending yet. It then maps every pixel buffer it can find, so the next collect's map fails. It expects the second push to return false and the failure text to contain "ZANT_READBACK=plain". It then unmaps, clears GL errors, ends, begins again and checks that the failure is empty.